The summary strip at the top of the info window keeps its values (aperture, shutter speed, ISO, focal lengths, colour model, profile, maker and model, lens, software, GPS position, place, compass heading, the corruption warning) as plain public fields. Anyone can write them, and nothing redraws the strip when they change, so it depends on whoever fills the list to remember to repaint. I want a changed value to bring its own repaint, and the strip's state kept inside the class. The drawing and the GPS hit test must stay exactly as they are now.

Right now EfixTietoKangasLuokka exposes every summary value as a public member: FLuku, SuljinNopeus (a three-entry list of whole seconds, numerator and denominator), ExposureBiasValue, Herkkyys, the two focal lengths, VariMalli, ICCprofiili, Valmistaja, Model, Linssimalli, Ohjelma, the four GPS strings, gpsrimpsunpituus, Paikkatieto, Kompassisuunta, KompassisuuntaLoytyi and TypeMismatchExceptionVaroitus. piirros() reads them straight off the object and builds the texts, the fraction bar and the compass flag. Assigning a field changes what the next paint would show, but nothing asks for that paint. So a correct display depends on every writer also calling update(), and any writer can skip it.

I'll make the values private, each with a trailing underscore, behind a const getter and a setter. Per the header comment I'm writing, a setter that actually changes the value asks for a repaint. Storing the same value again does nothing. The getters return const references for the strings and the list, and plain values for the double and the bool, so readers don't pay for copies. I considered keeping the public fields and adding a single "refresh" call for writers to make at the end. That still leaves the repaint to the writer's memory, which is the very gap I want closed. Moving the state behind setters is more churn, but the repaint then can't be forgotten.

piirros() itself changes only in the names it reads. FLuku_ and SuljinNopeus_ feed the aperture and the fraction, and ExposureBiasValue_ and Herkkyys_ feed the bias/ISO text. The positions and conditions stay the same. For example, bias and ISO start at 120 unless a shutter speed has pushed n further right, and a bias of exactly 0 is still left out.

One edge case is the shutter-speed list. Today the fraction branch tests value(1) and value(2) before it calls at(0..2). Two non-empty entries already imply at least three, so a setter handed a shorter list stays harmless as long as I keep that guard. Another is setExposureBiasValue(0) on a fresh strip: it matches the default, so no repaint follows, but the output is still empty. gpsrimpsunpituus is written during drawing and read by overGpsText. I need to check that keeping it private doesn't break that path.

Everything that writes these fields has to move to the setters. The info window fills the strip through Canvas1, and I'm renaming its members with an underscore as well (Listbox1_, Canvas1_, Timer1_, Timer2_, imSplitter1 and the rest). That filling code needs going over call by call, and there are probably other writers in the project that need a look too.

In the strip tests, the table of cases and the "what is left out" checks have to go through the setters. They should still pin every position. That includes aperture at (10, 22), colour model and profile at 400, lens at (400, 51), software at (10, 64) and GPS at (500, 21), along with the fraction layout from 58 and the focal-length labels ending at 300. They also cover the cases that draw nothing: a lone latitude gives no text and no compass, and a zero bias is left out. The warning is drawn at 10 points, dropping to 7 once a compass is present, and hit testing stays on the single column x = 500. A separate check that a changing setter schedules a repaint, and an unchanged one doesn't, would guard the new behaviour itself.